The plant-in-operation exemption is applied to the wrong plants. In the RED results it is keyed to plant code 2, while the directive exempted only plants in operation on 23 January 2008 (code 1), and only until 1 April 2013. The maximum-carbon-intensity check also uses the raw plant code and ignores the scheme and period. Both places need to read the plant code as it stands for the scheme and period in force, so savings thresholds and exemptions follow the directive.

Today, GetREDResults sets `plant` when the methodology is below 4 and the raw "code" column of PlantInOp equals 2. MaximumCarbonIntensity passes that same raw code into RequiredSaving, but only when HydrogenRequiredSaving returns a negative value. Neither place considers that the plant exemption is time-limited. The exemption belongs to plants in operation on 23 January 2008, which is code 1, and it lapses after 1 April 2013. A code that is right for one period can therefore be wrong for another, and checking for 2 simply picks the wrong class.

I route both call sites through PlantCodeOfPeriod(SchemeInForce(), period, code). It maps the stored code to the one that applies under the given scheme and period. It probably has to live elsewhere, or be added alongside RequiredSaving; I still need to check its exact behaviour around the 2013 cutoff. MaximumCarbonIntensity passes its local period `p`. GetREDResults uses PeriodIndex(), which I should confirm matches how `p` is obtained. The GetREDResults test then becomes code == 1, with a comment naming the 23 January 2008 and 1 April 2013 dates. A small anonymous-namespace helper, PlantCode, removes the duplicated ColumnText/ColumnInteger parsing. It keeps the default of 0 for a missing or unparsable code, so a missing code never qualifies.

Tests should pin down several cases. A code-1 plant is exempt in a period before April 2013 and not exempt after. A code-2 plant is never exempt. For periods where the hydrogen saving applies, MaximumCarbonIntensity stays unchanged. Methodology 4 and above never sets `plant`.